The emulated CD audio device is only tested with hand-picked, well-formed commands, so nothing shows it copes with the malformed or nonsensical strings a game may send. I want a check that any jumble of the command language's own words, in any disc state (normal disc, open tray, odd one-track disc), gets either a well-sized answer or one of the known MCI error codes, and that the device still answers normally afterwards. Today "stop" on a drive that is already stopped can surface a failure from a real drive that refuses it, which should not happen.

Right now the suite exercises the command parser and the drive through fixed examples: status queries, opening a missing drive, the description parser, and a DiscToc test of track lengths and frame lookups. Nothing feeds the interpreter the kind of garbage a game or a bad config might produce, such as huge numbers like 4294967296, negative values, stray colons, five-part times, or verbs that don't match the state. I'd rather have one broad test that fires thousands of such commands and insists each one ends in a sane result.

The test belongs in the DriveTest fixture, because it needs describe() to swap the simulated disc and code() to reopen the device. I'll use a small fixed linear congruential generator with a constant seed instead of std::random, so a failing command comes out the same on every run and platform. Each command starts with one of the first seven words (the verbs), then "cdaudio", then zero to four random words from the full list. Every 500 iterations the disc changes between the two-track disc, an open tray, and a one-track disc with an unusual clock and a leadout two frames after the start. That way the same nonsense hits a playable disc, no disc, and an edge-case TOC. On success the answer must be shorter than kMciAnswerSize. On failure the code must fall between kMciUnrecognizedKeyword and kMciBadTimeFormat. That range check assumes the known error constants are contiguous, so I need to confirm their ordering before relying on it. At the end I reopen and require that "status cdaudio time format" returns 0, which shows the device wasn't left wedged.

Random "stop" commands will often reach a drive that is already stopped. The stop/pause handler calls drive.stop() unconditionally, and a real drive may refuse that and report a hardware-style error outside the allowed range. Pause already short-circuits when not playing. I'll make stop do the same when the mode is PlayMode::Stopped and return kMciOk. A paused drive still gets a real stop, which is correct because there is state to clear. I'll read the mode once into a local so both verbs decide from the same snapshot.

While here I'll take the DiscToc test out of this file, along with its cddrive.h include. It tests the TOC type itself, not the MCI front end, so it probably fits better beside the drive code's own tests. I need to make sure it actually exists there so the coverage isn't lost. The SendMciCommand test expecting a long command to be silently truncated is also going. Its premise, that a trailing word falling off is acceptable, clashes with the rule that input gets an answer or a proper error, and I should check what the truncation path really does now.

The new test closes its namespace block and opens a fresh one. That is harmless, and it keeps the fuzz test visually separate from the parser tests.